When a copy to or from the camera stops midway, because the line is lost or the user leaves the tab, the status label and the message only say why it stopped. They do not say what the camera or the file were left with. A user cannot tell whether the camera's EEPROM was partly written, untouched, or whether any file exists. The stop text should add this, next to the reason.

Today TCopyTab::LineLost sets Label35 to the fixed text "Stopped: the camera's line was lost". TCopyTab::interrupt puts the reason in Label35 and in the 38R5 message. Both call engine_.End() before setting that text, and after that the engine no longer knows how far the copy got. So the state text has to be taken from CopyStateText() before End() is called. I add it after "; " in the label. In the message it goes on a second line after "\n". The cases that already return early are left as they are. The comments should say that a Camera->PC file is still not written.

In the line-loss test, each case (CtopOK2, ptocOk, ptocOk2) gets the state string it expects, and the label is compared as a std::string so that a failure prints readably. "no file was written" covers a Camera->PC copy. The ptocOk case after 100 frames should say how far it got, words up to 0x0062 without the reset, with the EEPROM partly written. "the camera was not written" covers the case where the first line was sent but never answered. In the copy-tab test, leaving the tab should give a message that ends with "\nthe camera was not written".